Every GUI test repeats the same startup by hand. It creates the Shell, sets the title, optionally installs the test editors, starts the services, shows the window and waits for it to be exposed. Settings prefix setup and clearing are copied around in the same way. The copies drift. The editors test helper also wipes the message responder on teardown instead of putting back whatever was installed before. The wanted outcome is one shared way to open the shell and prepare settings in tests, and box-answering helpers that leave the responder as they found it.

In the editors test helpers, startShell builds a vexa::Shell, sets the title "Vexa", calls startServices, shows it and warns if qWaitForWindowExposed fails. The other test files do nearly the same thing with small differences: some call useTestEditors, some leave the title unset, and some force a settings write after clearing. I'm moving that into a shared shellfixture header with openShell, which takes flags (Titled, TestEditors, Services, Shown), plus useAppSettings and clearSettings. The flags matter because the search-in-files and copy tests never set a title. Baking in one fixed sequence would quietly change what those tests exercise. Each file keeps its own failure handling: QVERIFY where it already used it, qWarning in startShell and in the shell test's start.

Boxes has a second problem. Its destructor calls setResponder({}), which throws away any responder installed earlier, for example by an enclosing fixture or a nested Boxes. I'll store Message::currentResponder() in a member initialised at construction and restore it in ~Boxes. I still need to confirm that currentResponder exists, or add it. A test should nest two Boxes and check that the outer responder still answers after the inner one goes away.